Opening a network database is too forgiving, and when it fails it says too little. Any command pointed at a misspelled path quietly creates an empty database file there, when only "create" and "demo" should ever make one. A write-protected file, or a file in a read-only folder, either opens read-only without a word or fails later with an obscure SQLite journal message. When opening fails, the error shows the raw driver text. I want every open to refuse a missing, empty or unwritable file up front, naming the file and the plain cause, so users can fix it themselves.

Right now `NetDbSession::open` rejects only a path that exists but is not a file. Otherwise it hands `m_path` to the QSQLITE driver as a plain database name with a busy timeout. SQLite creates a missing file on the spot. `NetDbSchema::prepare` then sees an empty catalogue and writes the tables into it. So a typo in `--db` makes a fresh, valid-looking database and the command runs against nothing. Errors are built from `db.lastError().text()`, which is driver wording. `isBusy` lives as a local helper in this file, though the schema code needs the same error handling.

The fix is an open mode passed to the session, defaulting to an existing file. The creating commands ask for create. Anything that only reads can ask for read-only. Before the driver is involved, I check the things I can explain in words. An empty path is one. A non-file is another. A missing file is refused unless the mode is create, with a hint that "lnsdb create" or "lnsdb demo" makes one. For any mode that writes, a file that is not writable is refused. So is one whose folder is not writable, since WAL and the journal live beside the file.

These checks need one wording, so the "cannot be used" message and a cleaner cause taken from a `QSqlError` move into a shared failure helper. The busy test moves there too, and this file uses it from there.

Checking the filesystem first is not enough, because the file can vanish between the check and the open. For the non-create modes I therefore open through a URI with `QSQLITE_OPEN_URI`. The mode is `mode=rw` for an existing file and `mode=ro` for read-only. Under rw SQLite refuses to create a missing file, and under ro it refuses every write. I build the URI from `QUrl::fromLocalFile` on the absolute path and encode it fully, so spaces and other special characters survive. A hand-made "file:" string would not handle those. Create mode keeps the plain name so it can still make the file.

Two more spots depend on the mode. First, `prepare` must only create the schema when the mode allows it. An empty existing file opened normally should fail with "it is empty, not a network database yet", not be turned into one. So it takes a flag. Second, `PRAGMA journal_mode=WAL` is itself a write, so I skip it in read-only mode. In `raise`, the generic database error also uses the shared cause text, and messages end with a period. Elsewhere, the tool's help for "create" should say only create and demo make a file. The `QFileInfo` include there becomes unused. The header gains the mode member, its accessor and a better comment on `open`.

Tests should pin down several cases. With the default mode, a missing path raises DatabaseUnusable and no file appears afterwards. An empty file fails without being written. A write-protected file, or a file in a read-only folder, fails before open with a message naming the cause. Read-only mode opens a write-protected file, and a write through it fails. Create mode still makes a new database. An empty path is rejected. Paths with spaces open correctly through the URI. Lock contention still comes back as Busy.